Several lines in the gadget source run past the project's column limit and don't match the layout the formatter produces. They include the one-pixel swatch's ARGB packing, the UxButtonMenuGadget constructor signature and the CreateWindowEx call in UxGadgetWindow. Other sources in the tree are being brought into line in the same sweep. This file should match the formatter's output so that later real edits produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

The code works. Three statements in this file are just written wider than the formatter allows. Swatch packs 0xFF000000u with the colour's red shifted left 16, green shifted left 8 and blue into one long SetArgb call. The UxButtonMenuGadget constructor puts its six parameters on the same line as the name. UxGadgetWindow assigns mHwnd from a CreateWindowEx call that has eleven arguments on one line. Each of these overflows, so running the formatter over the file would rewrite them anyway. Leaving them means the next person to touch the file gets unrelated reflow mixed into their change.

I'm matching what the formatter does elsewhere in this sweep rather than breaking lines by hand. When the arguments fit on one continuation line, it breaks after the opening parenthesis and keeps them together. The header declaration of the same constructor gets the same treatment, so the two stay visually paired. For the mHwnd assignment it breaks before the equals sign, because the call still doesn't fit after "mHwnd = ". That looks odd, but it is the formatter's choice, and the same pattern appears for other long initialisers in the sweep. Hand-tuning it would just be undone on the next format run.

There are no semantic edge cases. The expressions, argument order and the ternary in the constructor's mCaption initialiser stay exactly as they are, with only whitespace moving. No new test is needed. The existing build and tests passing unchanged are the check, and running the formatter over the file afterwards should produce no further changes.